When the stamp manager reloads its list or loads a preview and the work runs past half a second, a window-modal progress box appears and blocks the whole window. These are only reads, so the clerk should still be able to keep working or close the window. Changes must still block the window while they run, so nothing else starts meanwhile.

Today RunJob always gives its QProgressDialog Qt::WindowModal. The box is created by a timer on the parent once the work has run for a while. That suits changes, because nothing else should start during them. Reload and ShowPreview in ManagerWindow also go through RunJob, though, and those only read. A slow read then locks the window for no reason. Closing the window during a read should be harmless, since the work holds no reference to `parent`, and the QPointer box plus `connect` with `parent` as context probably cover teardown. That is worth checking.

I'll add a trailing parameter saying what the job holds: the window or nothing. It defaults to holding the window, so every existing caller keeps its modal box unchanged. Only Reload and ShowPreview opt out. The lambda captures the value and picks WindowModal or NonModal. I prefer this to a plain bool because a named value reads clearly at the call sites. The header comment needs updating too. A test should check that both modalities come out right and that a default call stays WindowModal.